When a session file's name line or a description line is longer than the parser keeps, the extra text is dropped silently. The parsed content should record that the name or a description line was shortened, so callers can warn the user instead of losing text unnoticed.

Right now takeLine handles a line starting with ';' in one of two ways. When it is the file's first line, such a line becomes the name through textAfterSemicolon(line, NameLimit). Later ones go into descriptionLines through textAfterSemicolon(line, DescriptionLimit), until DescriptionLineLimit is reached, and after that only descriptionCut is set. The content already reports whole lines that are dropped, but it never reports that a single line was trimmed to its limit. I want a nameCut flag and a descriptionLineCut flag that do report this. The text after the semicolon is line.size() - 1 long, so a line is cut when that length is greater than the limit. At exactly the limit it is not cut. The description flag has to build up across lines (it is OR-ed in), so a later short line does not clear it.

The limits now live in an anonymous namespace in this file. I am moving them into SessionFileParser as public constants so callers and tests can use them in messages. This assumes textAfterSemicolon counts bytes in the same way as line.size(). I still need to check that, because any trimming or encoding work inside it could make the comparison differ. A test should cover a name at exactly the limit and one byte over it, a long description line followed by a short one, and a description line that is dropped past the line limit. That last case should set only descriptionCut.